The editor has no way to manage saved FTP and HTTP sites from the Tools menu, and the internet transfer feature lacks the user-facing messages it needs. Users should be able to add, overwrite and delete sites with clear confirmations, and be told plainly whether an upload or download worked or, if it failed, to check their connection and site properties.

The shared message header now holds prompts for cannot-create-file errors, skip days and hours, and settings-file writes, but nothing for internet transfer. The transfer service is being wired into main, with a new ShowInternetSites entry on FeedTransfer and a ToolsInternetSites command. The sites dialog and the upload and download paths will need wording for new-site defaults, overwrite and delete confirmations, a "please select" nudge, and success or failure results. I am putting these next to the other prompts as inline constexpr char arrays so every caller shares one spelling of each message, rather than scattering literals through the transfer code.

The site-name messages use a %1 placeholder, not the %s used by kCannotCreateFile, probably because callers fill them with Qt-style arg() substitution. I still need to confirm each caller does that. Multi-line messages keep the existing "\n\r" separator. A test with the fake transfer should check that the Tools command calls ShowInternetSites once, that the call stays inside Guard, and that nothing happens when transfer_ is null.